When an earlier session is imported, an empty file recorded with sector 0 is not treated as imported. Because existing sector 0 doubles as "not imported", such files are wrongly handled as new content. Empty files from a prior session should keep their imported status.

Right now AddFileImpl marks an entry Imported, and copies existingSector into ISOExtent and JolietExtent, only when existingSector is nonzero. Zero therefore serves both as the "new file" sentinel and as a real recorded extent. An empty file from an earlier session can legitimately be recorded at sector 0, so it falls into the else branch and is treated as fresh source content. I could switch to a special sentinel such as -1, but the existing callers all pass 0 to mean "new", and changing that meaning across every caller is riskier than adding an explicit flag.

My plan is a trailing `imported` parameter whose default is false in the header. Existing calls then keep today's behaviour. When it is true, the entry takes the given sector, which may be 0, and is flagged Imported. The session-import path probably still needs updating to pass true. A test should import an empty file at sector 0 and check that Imported is set and both extents are 0. It should also check that an ordinary add with sector 0 is still not marked imported.